Column conversion gets slow and memory-hungry on large inputs. Preparing the source (optional traditional conversion, full-width conversion, line-break removal, optional space removal) copies the whole text once per step before any layout happens, and the layout itself is then built from that copy. I want the conversion to run faster and use less memory on big texts, with byte-for-byte the same output for every combination of options. A regression test should hold the faster preparation to exactly what the existing step-by-step primitives produce, on random GBK input.

Today `prepareSource` in the column conversion builds the text in stages. It calls `toTraditional` when `options.traditional` is set, then `toFullWidth`, then `removeLineBreaks`, and finally `removeAllSpaces` when `options.removeSpaces` is set. Each stage returns a fresh `GbkText`, so a large source is walked and allocated up to four times before the columns are laid out. That preparation is where much of the cost goes, so I am moving it into its own column-source module that does all of it in one pass. The layout side changes alongside it, into a grid-driven writer that places cells directly.

A fused pass is easy to get subtly wrong. The primitives run in a fixed order: traditional first, then full width, then line-break removal, then space removal. Anything one step produces is input to the next. Whatever full-width conversion makes of a character decides what the later removal steps see, so a single pass has to reproduce the chained result and not just apply each rule to the raw input. I would rather not prove that by reading code. The composition of the existing primitives already is the specification, so the test should compare against it directly.

The new test, `ColumnPreparationEqualsThePrimitives`, draws random 40-byte GBK texts and random values for both flags. It builds the expected bytes by composing `toTraditional`, `toFullWidth`, `removeLineBreaks` and `removeAllSpaces` in the same order the old `prepareSource` used. It then asserts that the one-pass result's `view()` matches, comparing hex strings so a failure is readable, and reports the round and the source in hex. The file now needs the column-source header and `text/traditional.h`, since the test calls `toTraditional` itself. I give it its own seed offset, `kSeed + 4`, so it doesn't share a random stream with the existing tests, and I put it in its own namespace block.

Random text matters for the edge cases. It will produce odd lengths, stray lead or trail bytes, CR and LF in odd places, and half- and full-width spaces. Those are exactly where a hand-written single pass diverges from the chain. The odd-length case also feeds the lone-byte handling in the new grid layout. The existing `ConvertToColumns` and `DecorationOfLayouts` comparisons keep covering the full conversion end to end, so the layout rewrite is still checked against the literal reference.

While I'm in the file I also rewrap the few long lines so they fit the column limit. That is only formatting; their behaviour does not change.